The comment on shareOpenGLContexts does not say that the module depends on a private Qt symbol to set the shared context. It also does not say what breaks if a Qt release drops that symbol or stops reading it. Maintainers upgrading Qt need that warning, and they need to know where the failure will show.

The comment on shareOpenGLContexts explains why the module creates the shared OpenGL context itself. AA_ShareOpenGLContexts would load OpenGL into every run, browser or not, so the module makes the context before the first page view, and skips it entirely when composing in software because the engine only reads its format. What the comment leaves out is that this path goes through a private Qt symbol, the only one the program uses, because Qt has no public setter for the shared context. Someone upgrading Qt could miss that risk.

I'm only expanding the comment; the code stays the same. It should name the attribute as the public route and the private symbol as the reason this route is fragile. It should also describe the two failure modes. If Qt removes the symbol, linking this module fails, probably because it is linked with every symbol resolved; I should confirm that in the build setup. If Qt keeps the symbol but stops reading it, the engine has no shared context, and tst_browserengine fails from opensTheProgramsSite on, since that case shows the first page. I still need to check that the test does exercise that path.